The load test cannot yet run against a deployment whose database connections are encrypted and verified against our own CA, or one where the stations reach the database through a front rather than directly. The vaults it writes carry no CA certificate, the stations' vault always points at the server itself, and the vault passphrase is handed to every console command as a plain argument. I want the load run to honour POLLARIS_CA_FILE, send stations to --station-port when it is given, keep the passphrase off command lines, and let POLLARIS_LOAD_STATION_USER and POLLARIS_LOAD_STATION_PASSWORD name the stations' account.

Today the deployment class builds two vaults from the admin settings: one for the stations and one for the organizer. WriteVault stores provider, server, port, user name, password and database, and nothing else. The station vault is written before the organizer settings are copied from it, so both vaults point at the same server and port. Every console call in AddHall, and the admin query in Stored, passes the vault path and then `--passphrase` followed by fPassphrase. The station account's name and password are random, built from Tag().

TDatabaseSettings now has a CaFile member, and the vault key for it is TLS_CA_File. WriteVault therefore needs one more String entry, under that key, holding settings.CaFile. Because the station and organizer settings both start from the admin settings, and the runner fills admin.CaFile from POLLARIS_CA_FILE, both vaults pick up the CA without more plumbing here. An empty CaFile still gets written. Per the header comment, empty means the system's trusted CAs, so I don't need to skip the key.

For the front, the runner parses `--station-port` into fOptions.StationPort and rejects 0, so 0 means "not given". I will copy the organizer settings from the station settings first and only then override station.Port when StationPort is non-zero. That way the organizer keeps talking to the database server directly. Writing the station vault has to move below that override. If I left it where it is, the stations would never see the front port.

For the passphrase, the console should read it from a file instead. I'll write it once in the constructor, right after checking that the temporary folder is valid. PassphraseFile() should give a path inside fFolder, and its declaration in the header still needs a look. I open the file with NewOnly so an existing file is never silently reused, and with owner read/write permissions only. I write the passphrase as UTF-8 plus a newline and require the flush to succeed. Any failure throws EFileError naming the file and the Qt error string. AddHall and Stored switch to `--passphrase-file` with that path. The runner already hands RunOrganizer the file path instead of the passphrase, so RunOrganizer's signature and its own console calls probably need the same change.

Some flood tests also log in as the stations' account, so they must be able to know its name. The station user and password therefore come from qEnvironmentVariable with the current random values as defaults. One caveat: the default is evaluated even when the variable is set. That only costs a couple of extra Tag() calls. The organizer account stays random.

A test should check several things. Both vaults contain TLS_CA_File set to the admin CA. With a station port set, the station vault carries that port and the organizer vault keeps the admin port. Without one, both carry the admin port. The passphrase file exists with owner-only permissions and holds the passphrase and a newline. A second construction against an existing file fails with EFileError. The environment variables, when set, become the station account's user name and password.